When a load with validation reports a dangling reference, it names the file and line that wrote the value, but not why the referenced row is gone. Often another package deleted that row. When a provenance record is kept, the error should also say which file, line and package deleted the row, so mod authors can find the conflict.

Today LoadReport::OnDanglingReference builds the message "Table.Column - \"value\" does not exist in Referenced" and prints it at the origin that m_rows holds for the referencing row. If a later package deleted the referenced row, nothing points at that delete. The provenance recorder already writes rows with kind 'delete' into zrdb_provenance. So I will give LoadReport a connection through UseProvenance, set only when --provenance is on. A helper will look up the latest delete whose table matches the referenced table, case-insensitively, and whose row_key equals the dangling value. It returns "; deleted by FILE:LINE (PACKAGE)", with "-" when there is no package. It returns an empty string when there is no record or the query fails. That way the message stays as it is now when provenance is off.

Matching on row_key only works when the reference is to a single-column key. That covers the usual case. The load command probably still needs to call UseProvenance. The test loads a base with Eras and Ships, plus a MOD_A that deletes ERA_B. It should pin down exit status 1 and the exact first error line, including "deleted by modA/2.xml:3 (MOD_A)".